Our editor widget derives from QsciScintilla but quietly breaks what that component promises. textChanged and linesChanged never fire. SCN_MODIFIED does not report insertions unless a caller changes the event mask by hand. After a file is loaded, document() does not return the text that is shown. setText keeps the undo history instead of clearing it. Code written against QScintilla's documentation gets wrong answers. The editor must keep all of these promises. Typing near the end of a very large script must stay fast whenever nothing is listening. Callers that rely on an undoable whole-text replacement that keeps NUL characters still need a way to do it.

Today the constructor fixes the modification event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. The reason is QScintilla's accessibility layer, which counts characters from the start of the text on every insertion and deletion. On a 100 MB script that made one keystroke take a second. The side effect is that QsciScintilla can never emit textChanged or linesChanged. The picks test has to OR SC_MOD_INSERTTEXT into the mask itself before it can watch insertions. LoadFile builds the text through SCI_CREATELOADER and an ILoader, then swaps it in with SCI_SETDOCPOINTER and SCI_RELEASEDOCUMENT. QsciScintilla's own QsciDocument never learns about the swap, so document() hands out something other than the loaded text. On top of that, setText is overridden so that it keeps undo and survives NULs, which is the opposite of QScintilla's contract.

For the notices, I want the full mask only while something outside is listening. connectNotify tells me when a connection to textChanged, linesChanged or SCN_MODIFIED appears, and at that point I switch to SC_MODEVENTMASKALL. The editor connects to SCN_MODIFIED itself, and QsciScintilla probably does too. So at the end of the constructor I record receivers() of that signal as the component's own count. While the editor is being built that count stays at -1 so connectNotify ignores those connections. heard() then compares the live receiver count against the recorded one and checks isSignalConnected for the other two signals. I don't track disconnects separately. The SCN_MODIFIED handler already runs before every change, so if noticesOn_ is set and nobody is heard any more, it drops back to the quiet mask. A departed listener therefore costs at most one extra change with full notices, which is cheap.

For loading, I drop ILoader and the raw void* document. Instead, a hidden QsciScintilla (loaderHost_) owns a real QsciDocument and fills it. That host gets a zero event mask, its undo collection is turned off, it runs SCI_ALLOCATE, and then SCI_APPENDTEXT for each decoded piece. The SCI_ALLOCATE and SCI_APPENDTEXT steps catch std::bad_alloc so a memory failure still comes back as false. The document stays shown in the host until adoptDocument has called setDocument on this editor, and only then is the host given an empty document. That way QScintilla never has to keep the text alive through a reference nobody shows. LoadedDocument drops the text on destruction unless it was taken, so a failed load leaves this editor untouched.

adoptDocument still saves and restores the document-level settings around the switch: code page, EOL mode, tab width, lexer, allowed line-end types and the marked line. Only the swap itself becomes setDocument(document). The ILoader include can go, and QMetaMethod is needed for the new checks.

setText goes back to being QScintilla's own, which forgets the undo history. The NUL-safe, undoable replacement becomes a Text(const QString&) overload next to Text(), so every caller has to move to it. That includes MainEditor::clearText, LeftPane's TV1_NodeClick inside its undo action, and the existing modified-state test. The header also gets connectNotify as protected, plus heard(), setNotices(), ownModifiedReceivers_ and noticesOn_, and loaderHost_ becomes a QsciScintilla.

A test should pin down the contract itself. With spies on textChanged and linesChanged, one Return key in a loaded document gives exactly one of each. Once the spies are gone, an InsertText leaves SC_MOD_INSERTTEXT out of the mask. A second QsciScintilla given editor.document() shows the loaded text with the edits in it. setText("a") leaves nothing to undo. The picks test can then drop its mask hack and simply connect to SCN_MODIFIED.